When a run reads its input from a pipe or a terminal, output that is still held back is not written before the program stops to wait for more bytes. Whoever drives the run interactively, or through a pipe, cannot see the prompt or the partial results that should come before the next input line. Before any input read that would have to wait, the pending output should be written out. Reads from ordinary files must not pay for this. Record reading must keep its present behaviour: the dropped carriage return, the 1 MiB record limit, end-of-file handling and read errors.

Right now each unit holds a stdio FILE* opened with fopen in "rb" mode. get_line pulls one character at a time with getc_unlocked until it sees a newline or EOF, then checks ferror. stdio does its own buffering and gives no sign of when the next getc is about to block. So nothing can step in to write pending output before the run stalls on a pipe or terminal. Reading one character at a time is also slow for long records.

I'll drop stdio for input and read the descriptor myself. open_old will call ::open with O_RDONLY | O_CLOEXEC, and the Unit keeps an fd, a lazily allocated 64 KiB buffer with a read position and an end, and a flag saying whether the fd is a regular file. A refill function does the ::read, retries on EINTR and turns any other error into the same "read error" failure. It returns false on a zero-byte read, which is end of file. Just before reading, if the unit is not a regular file and a hook is registered, I poll the fd with a zero timeout. If no bytes are ready, I call the hook first. Regular files never block, so they skip the poll entirely. If poll fails for a reason other than EINTR, I say the read would not wait and let the read itself report the problem. Keeping the hook as a plain function pointer set from outside means the input code doesn't need to know what the output side commits.

get_line then works on whole chunks. It uses memchr to find the newline in the buffered bytes, appends everything before it, and steps past the newline. If there is no newline it takes the whole chunk and refills. `any` is set only once there are buffered bytes to take, so an empty file still returns false, and a last line with no trailing newline is still returned. The limit check has to match the old one exactly. The old code failed once the string already held more than RECORD_LIMIT characters and another one arrived, so it allowed RECORD_LIMIT + 1 characters to leave room for a carriage return. The new check fails when s.size() + take exceeds RECORD_LIMIT + 1, which is the same bound. The CR drop and the final check against RECORD_LIMIT stay as they are.

Other pieces have to follow. The Unit struct needs the new fields, and a regular_file helper has to exist. close_unit, and anything else that used u.f for input, must close the fd instead; that still needs a look. Refs is becoming a container with data() and size(), so its operator<< goes away here, and the try_rd and rd overloads pass refs.data() and refs.size(). I should check that size() converts cleanly to the int count. On the output side, reports are probably being reworked to buffer records and commit them, as prepare_references now collects the separator into Records and hands them over with take_records. The hook is most likely registered to commit that pending output. That rework also changes what an existing test expects when one report cannot be written: the other reports are now left empty instead of holding a prefix.

Tests should pin several things down. Lines that cross a 64 KiB buffer boundary must read correctly. A CRLF line must come back without the carriage return. A record of exactly RECORD_LIMIT characters must pass, and one longer must fail with "record longer than 1 MiB". An unterminated last line must be read, and an empty file must read as end of file. Finally, pending output must appear before the run blocks on a pipe, and the hook must never fire when reading a regular file.